When someone else changes an incident that I have open, the details window only refreshes if I have no unsaved changes. Adding or removing a file currently counts as such a change. So after attaching a file, I keep seeing an old subject and memo, or I get the conflict path. File additions and removals should not stop the stored fields from being taken. Closing the window should still ask to save pending files.

Today TFilesPage emits changed after addFiles and after deleteSelected. The details form connects that signal to ChangeModifiedState, and ChangeModifiedState probably sets IsModified. HasUnsavedChanges also checks tabFiles->hasPendingChanges() directly. CheckStoredIncident takes the stored record only when HasUnsavedChanges() is false. ReloadTheirs keeps the typed subject and memo in groupKeptText when HasUnsavedChanges() is true. So one attached file makes the window act as if the General page had been edited. It then refuses the quiet reload, or keeps text the user never touched.

My plan is to split the question in two. A private hasFieldEdits covers IsModified and a changed folder in the path box, and respects readOnly_. HasUnsavedChanges becomes hasFieldEdits, or pending files when the form is not read-only, so FormClose still asks. CheckStoredIncident and ReloadTheirs switch to hasFieldEdits. The file page's changed signal has to go, along with its connection. If it stayed, adding a file would still raise IsModified and bring the old behaviour back through the other route. I also keep hasPendingChanges inside HasUnsavedChanges rather than dropping files from it entirely, because pending files must not be lost silently on close.

Two things still need a look. The first is that takeStored leaves the pending added and removed lists of tabFiles alone; otherwise the quiet reload would throw away the attachments. The second is whether anything that showed the modified state, such as a save button, relied on the removed signal. Tests should pin down three cases. Adding a file and then getting an external change takes the stored subject and memo without the conflict bar. Closing after that still prompts to save. Typed edits still block the reload and are kept on ReloadTheirs.